The test helper header that renders frame pairs for the feature tests is formatted differently from the rest of the test code. It has one-line function bodies such as BasePose and UniformFrame, and calls and signatures that run well past the line width used elsewhere. The neighbouring tests are being brought to one consistent layout: short bodies on their own lines, long argument lists wrapped, includes and using-declarations sorted. This header should follow the same layout so that diffs stay readable and the formatter leaves it alone. No behaviour should change.

Right now the header puts BasePose and UniformFrame on single lines, with the body inside the braces. RenderPair's signature, and the return statements in TranslationPair and RotationPair, run well past the width the rest of the tests keep to. The other test files in this pass are being reflowed the same way. Their short bodies move onto their own lines, one-statement for loops and ifs put the statement on the next line, and long calls and conditions wrap. Parameters wrap under the opening parenthesis. Includes and using-declarations are put in sorted order. This file is simply out of step with that.

I only touch whitespace and line breaks. BasePose still returns testsupport::Pose(1280, 800, zoom). The translation pair still offsets by 7.0 / zoom and -4.0 / zoom. The rotation pair still shifts by 3.0 / zoom and turns by 2 degrees. UniformFrame is still kFrameSize filled with mid-grey 128. RenderPair still builds a two-frame pan and returns the name, both frames and pan.Between(0, 1). Function bodies go onto their own lines instead of staying inline. RenderPair's third parameter wraps to line up under the first. The long Pose arguments move to a continuation line aligned after "RenderPair(". PerspectivePair and kSiftZoom already fit, so I leave them as they are. I don't rename anything, change defaults or move the namespace.

Because the change is purely formatting, there is nothing new to test. The check is that the feature tests built on these pairs still compile and pass unchanged. The pairs include translation, rotation and perspective, plus the uniform-frame case with no keypoints. That the values still hold is worth a quick look, since a careless reflow could drop a sign or a divisor. Running the formatter over the file afterwards should leave it untouched.